Decrypting a stream for temporary use and putting it back is fragile. If decryption fails partway, the stream is left half-decrypted while still recorded as decrypted. Callers that throw between decrypt and re-encrypt leave plaintext behind. Non-stream objects get decrypted and encrypted again instead of staying untouched. Each use of a stream should either complete cleanly or leave the stored bytes intact. Callers also need to be able to ask whether a stream is currently decrypted.

Today DecryptItem records the stream in FSaved with Depth 1 before calling FCore.DecryptItem on the whole stream. If that walk throws, the entry stays. The data or dictionary strings may be partly changed, and later calls only bump the depth. The entry is recorded even for streams the policy skips, such as XRef or clear Metadata. For anything that isn't a stream, DecryptItem and EncryptItem walk and re-encrypt the object in place, so a round trip is not guaranteed to return the exact stored bytes. I'll restrict both calls to streams and check the policy first with a shared LeavesStreamAlone, so skipped streams never get an entry. I'll save the strings and data and compute the plaintext before touching anything. Then I decrypt only the dictionary, and if that throws I restore from the saved copy before rethrowing.

Restoring moves into a noexcept Restore, shared by EncryptItem on the last use. A HasData flag says whether data was saved. A DecryptDepth query reports the open uses, 0 for a stream in stored form. GetInformation should switch to a guard that ends the use even when decoding throws. Tests should cover nested decrypts needing as many encrypts, policy-skipped streams staying at depth 0, and a throwing dictionary walk leaving the original bytes and no entry behind.